Error messages from the device and interface layers reach the user untranslated. When an exception's text comes up from a lower layer, it appears as raw German, or the wrong encoding turns its umlauts into garbage. This happens in message boxes all over the program, and in readout transport messages that contain lines the transport does not know. Users of other languages should see these fault texts translated and decoded the same way everywhere.

Every catch site today decodes what() on its own terms. Some use fromStdString, some fromUtf8, some fromLocal8Bit. None of them translate, so a German fault text from a port or device layer is shown as it is. The helper transportText in the readout UI goes through the text line by line and translates each line in the "TIrPort" context. Any line that context does not hold comes back unchanged from QCoreApplication::translate, so fault texts from lower layers slip through untouched. The "Fehler bei initialisierung der Schnittstelle" line was also missing from the TIrPort table.

I'll add one shared deviceText helper in a DeviceTexts header and route every catch site through it. That gives a single decoding and translation point instead of two decodings. In transportText I keep the TIrPort lookup first and fall back to deviceText only when the result equals the input. One catch there: a line whose real translation happens to be identical also goes to deviceText, which should be harmless. Empty lines and CR/LF separators have to pass through unchanged. Tests should check that a known TIrPort line, an unknown device line, and mixed line endings each come out correctly. The deviceText contents and decoding still need a look.